The host's --output and --html targets are only checked for a bad name before a run. Nothing stops one from naming a device, FIFO, socket, folder or protected file, so a bad target is found only after the commands have already run, if at all. The help text also says nothing about how saves treat existing files. Such targets should be refused up front with a one-line message and a non-zero exit. Saves should keep a file's owner, group and mode and refuse read-only or multiply hard-linked files, and their error lines should read cleanly.

Today RunMain parses options, refuses a bad --output name with exit 2, and then resets the model and runs the command. Neither --output nor --html is looked at on disk until WriteOutput runs at the end. I want a check right after option parsing. It walks both paths, skips an empty one, and calls a replaceability test from the new file-access module. On failure it prints "quorvex-host: " plus the reason and returns 1. It is the same helper family that now supplies ResolvedPath in place of the model's private Canonical, so the model and RunMain judge paths through one module.

That module's save path probably produces its own "cannot write ..." text. WriteOutput currently adds "cannot write " to SaveFile's error in every case, which would double the prefix. So I only add it when err does not already start with that phrase. The failed-saves report has the same problem: it prints "cannot save " before failedSaves.front(). That entry may now be a full reason rather than a bare path, so I print it as-is when it already starts with "cannot ", and keep the old prefix otherwise. The rfind(…, 0) form is a plain prefix test.

The usage text has to describe the refusal and the owner/group/mode and hard-link rules. Whether SaveFile really enforces those still needs a look in the save code. Tests should cover a FIFO or directory given as --output or --html: exit 1, one stderr line, no command run. They should also cover a read-only save target, and check that both kinds of error line carry exactly one "cannot" prefix.